The CP932 conversion tests do not follow the project's formatting style. Trailing comments in the round-trip and invalid-input tables sit at hand-picked columns instead of the alignment the formatter produces, and the list of invalid UTF-8 inputs packs several literals with inline comments onto shared lines. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. The file should already match formatter output so that a format check passes and future diffs show only real changes. What the tests check must stay exactly the same.

The test file currently has tables of UTF-8/CP932 pairs with trailing comments padded out by hand. The padding is wider than needed, and it does not follow how the formatter aligns runs of consecutive commented lines. In the invalid-CP932 table, for example, the formatter treats the lone-lead-byte line, the pair of lines after it and the unassigned-pair line as separate groups, because lines without comments sit between them. Each group gets its own column, two spaces past its longest entry. The invalid-UTF-8 array puts four literals on the first line and two on the second, some of them with a block comment after them. The formatter breaks such an initializer into one element per line, so I make that layout explicit.

I am only moving whitespace: shifting comments and putting each bad-input literal on its own line. I am not rewording any comment or regrouping any entry, because the goal is output that the formatter leaves unchanged. If I aligned everything by hand to one column across a whole table, the next format run would undo it. Sibling test files and at least one source file probably need the same treatment in the same pass, such as a long `if` on one line that goes past the column limit. Those are separate mechanical edits.

The main risk is the string literals themselves. Entries like the one ending in a second byte of 0x5C, the `"\\~"` pair, and `"\x85\x40x"` (where the trailing `x` is a plain character after a complete two-digit escape) have to keep every byte. Splitting the bad-input array must not join adjacent literals either. Each element still needs its trailing comma, or `"\xFF" "a\x80"` would quietly merge into one input and a case would be lost.

No new test is needed, because behaviour does not change. To verify, I run the formatter in check mode and confirm the file comes back unchanged. Then I run the suite and expect the same cases to pass. I also count the entries in each table before and after, to be sure no element was merged or dropped.